Tests can fake the local clock today, but only through a hook private to the date/time module. Every other process-wide test seam, such as the file-write fault hook, has its own separate setter. A test that wants a fixed clock together with injected file faults, or a fixed epoch time, has to juggle several unrelated hooks. I want the clock faked through the same process-wide test plan as the other OS seams, with date/time code only consuming it.

Right now the date/time header declares LocalDateTime, LocalNow and SetLocalClockForTesting. The source file keeps an atomic g_clock that points at SystemClock, which reads system_clock and localtime_r and clamps a leap second to 59. Tests install a lambda and restore it by hand, or pass nullptr, and nothing else in the OS layer shares that mechanism. I'm moving the clock out to its own clock seam header under the runtime's os directory. The header there is meant to provide LocalDateTime, LocalNow and an epoch-milliseconds read, all driven by the process fault plan's local_clock and epoch_clock fields. The date/time header then includes that header, so existing callers of LocalNow and LocalDateTime still compile. I'm not keeping a compatibility setter, because two ways to fake the clock would drift apart. The date/time module keeps the calendar arithmetic and the two-digit-year window, and its g_window_year atomic stays.

What else has to change: the file comments that describe the clock seam and its threading, and every test that calls SetLocalClockForTesting. Those tests move to a FaultPlan, installed either with SetProcessFaultPlan and restored in TearDown or at the end of the test, or with ScopedFaultPlan. One subtle point is that reassigning clock_.local_clock on an already-installed plan has to take effect immediately. The tests should pin down four things. LocalNow follows the plan's local_clock. EpochMillisecondsNow follows epoch_clock. Removing the plan falls back to the real clock with sane values. WindowYear stays at the year it first read even after the clock changes.